The crash tests check that removing one user's key records, if killed at any point, leaves both key files either wholly old or wholly new and still in step. The batch removal path has no such test. I want the same kill-at-every-pass guarantee pinned down for batch removals, including names that match no record.

The existing crash test, KeyRecordRemovalLeavesBothFilesOldOrNewAndInStep, uses KillAtEveryPass around RemoveUserKeys on a KeyInstallation. After each kill it accepts exactly three trees: site.before, site.userGone and site.bothGone. It also expects at least 12 kills. Batch removal through keyindex::RemoveUserKeysBatch rewrites the same two files, so a kill partway through could leave them out of step. Nothing checks that today. The fault-injection test is being extended to run the batch removal too, and this crash test should match it.

I am adding a sibling test rather than looping the existing one, which keeps the failure names distinct. It uses a 9000-user site and a batch of "nobody" followed by the real user. That way an unknown name comes first, and it must neither abort the batch nor add an extra observable state. The accepted outcomes and the kill threshold of 12 are the same as for the single removal. Since the batch holds one real user, the end state should be identical. The file also needs to include RemoveUserKeysBatch.h.